Saving a shelf from the app does nothing about the exports the user has asked to keep in step with it, so those files go stale until they are exported again by hand. Each save should bring them up to date. A kept export that cannot be written should be reported in the save message, and it must never stop the shelf itself from being saved.

Right now App::doSave sets shelfPath, calls markSaved, and reports "saved <name>, <size> of papers". Nothing touches kept exports. The command-line saveShelf in the jobs code is gaining the same step: it calls refreshKept after a successful save and prints each problem. The app should use that helper too, not its own copy of the logic. I call refreshKept(shelf, path, problems) only after the shelf is already saved and marked, so a failed export cannot undo or block the save. I pass the new path rather than the old shelfPath, because kept exports are probably tied to where the shelf now lives.

The app has a single status line, not stderr, so I append each problem to the save message, separated by " -- ". With no problems, the message reads exactly as it does today. I need the kept.h include. A test should check two things. First, a save writes the kept exports. Second, an unwritable kept export still leaves the shelf saved and marked clean, and the problem text appears in the report.